The MPEG-over-IP route benchmark runs its one-route steps at a fixed set of rates (50, 200 and 1000 Mbit/s), and nobody can change them without rebuilding. That makes it slow to zoom in on the rate where a relay starts to struggle. When a step loses datagrams, the report gives only the loss count, not where the loss happened. I want the one-route rates chosen on the command line, with today's three as the default. For any step with loss, I want a breakdown: how much was dropped by the relay's full receive buffers, how much by the receiver's, and how much inside the relay itself.

The benchmark keeps its one-route rates in a fixed array, RATES, holding 50, 200 and 1000. Four loops read it. One runs a step per rate for each relay. Three more print the "CPU seconds per Gbit" summary: the header row of rates, each relay kind's medians, and the ratio against SRT. PrintStep reports sent, received and lost counts, delay and jitter quantiles, and per-thread CPU. It never says where a lost datagram went. A lost datagram could have been dropped at the relay's input socket, at the receiver's socket, or inside the relay itself, for example by the output scheduler. Those point to very different problems.

For the rates, I turn the array into a std::vector default and give Options_t a `rates` field that starts from it. Every loop then reads options.rates, so the summary columns always match the rates that were run. The command-line option is `--rates`, taking comma-separated Mbit/s values. I split the list with getline on ',' and parse each value with atof. Each value is clamped to at least 1 with std::max, so a typo or an empty piece cannot give zero or a negative rate to Sender::Run. The option has to go into the usage comment at the top and into the usage message too. One edge case remains: `--rates ""` would leave the list empty. The loops would then just do nothing, which is acceptable for a benchmark tool.

For the loss breakdown, I use the kernel's per-namespace UDP counter RcvbufErrors. It counts datagrams dropped because a socket's receive buffer was full. The counter sits in the namespace's snmp file, which has two "Udp: " lines: names first, then values. I keep the first such line as names and the second as values, then walk both token streams in step until the names stream reaches RcvbufErrors. I read /proc/thread-self rather than /proc/self. That way the answer follows the calling thread's network namespace, and that matters because VethPair::RunIn switches namespace for just the lambda it runs. If the field is missing, the function returns 0.

The relay's input and the receiver live in different namespaces. Receiver therefore keeps its namespace name in m_Ns, and its Overflows() calls the helper through RunIn. For the relay's input I call the helper on the benchmark's own thread. This assumes the relay listens in the namespace the main thread runs in. I believe so from how the sender and relay are set up, but I should check. A network namespace of its own, with its own redis-server, is why the benchmark needs root.

In RunStep I read both counters before the sender runs. I read them again after the existing 300 ms settle sleep, so late drops are counted. The differences go into two new Step_t fields. These counters cover the whole namespace, so any other UDP traffic there would inflate them. That is one more reason the header asks for a quiet machine. PrintStep prints the extra line only when loss is nonzero. The rest of the loss is attributed to the relay by subtraction. I print it as words rather than as a computed number, because a negative result could appear if unrelated traffic overflowed.

To test this, running with `--rates 50,200` should give exactly two rate columns in both the per-step output and the summary. A run with no `--rates` should print the same columns as today. At a rate that overloads a relay, the breakdown line should appear, and its two counts should never exceed the loss. Steps with no loss should print no extra line.